When an XML file is opened with a size cap, the size check looks the path up again instead of measuring the file that was actually opened. If the path changes in between, the wrong file is checked. The cap should apply to the opened file itself.

OpenWithinCap opens the path with O_RDONLY | O_CLOEXEC into fd and returns CannotOpen on failure. It then calls FileSize(path), which probably resolves the path a second time, and returns TooLarge when that size is positive and over maxBytes. If the path is replaced or renamed after the open, the size comes from a different file than the one fd refers to. So the descriptor can be read past the cap, or the call can be refused for no real reason. The fix is to measure the open descriptor with fstat, which needs sys/stat.h.

I keep the existing rules as they are. If fstat fails, or the size is zero or negative, the check is skipped, as it was for FileSize. I also skip the check for directories, since st_size means nothing useful there. Later reads should then fail on their own, but I still need to check that. Tests should cover three cases: a file over maxBytes returns TooLarge, a file at exactly maxBytes returns None, and an empty file passes.